The HUD alert update and the laser and missile constructors look up tuning reals by key in the string table every step, or for every projectile fired. Parsing the text each time costs more than the rest of the lookup. These hot reads should be cheap, and changing a value at runtime must still take effect.

Right now HudAlerts::update calls strings.getReal("HealthFlashSeconds") whenever health drops and strings.getReal("DangerSeconds") on every update while the game is not over and a wave is on. The projectile constructors make the same kind of call for each bolt or missile. Every call searches the map and converts the text to a real. I want each reader to keep the value it read and go back to the table only when the table has changed. So the table carries a stamp that changes whenever a value is set or read in, and a small KeptReal stores the key, the value and the stamp it saw. I prefer this over reading the values once at construction, because tests and tools tune entries with set(), and a held value has to pick up that edit. The table entry also keeps its parsed real, so a fresh lookup is cheaper too.

In HudAlerts the two keys become members. That lets the danger line fit on one line. The header now needs the StringTable include. The projectiles use static holders, and the clamp to ±kFastest moves out of getReal and into a clampReal call. Copies of a table share a stamp, so a reader also looks the value up again when it is handed a different table whose stamp differs. A test should set DangerSeconds, call update, set a new value, and check that danger follows the new threshold.